The card_render headers mark their free functions, CardView, Card and other declarations with the SF9_EXPORT macro and pull in base/export.h for it. These declarations should be ordinary declarations again, with no export annotation and no include of that header, so the card_render code does not depend on the export macro.

Right now this header includes base/export.h only so it can put SF9_EXPORT on read_payload, card_form, period_labels, seal_position and the CardView struct. The sibling headers use the same macro: values.h on _js_str, _num, esc, _attr and the others, styling on the declaration helpers, the masthead helpers like rich_line and seal, and class Card, which derives from CardView. I don't know from the headers alone why the annotation is no longer wanted. Probably card_render is built into the same binary as its callers, not behind a library boundary. That needs a look at the build setup.

I will drop the macro and the include from every card_render header in one go and not keep an empty local define. Half-annotated headers would be confusing, and a struct-level export is worth checking when a derived type like Card exports while its base CardView does not. Signatures and default arguments stay exactly as they are. I still need to search for other SF9_EXPORT users in card_render, and for any source that got base/export.h only through these headers. The test to rely on is a clean build and link of everything that uses card_render, with the existing render tests passing unchanged.